The command-line tool can describe a model only by its faces, corners, surface and volume. There is no way to get shape descriptors such as shape factors, principal lengths or the Zingg class. There is also no way to build a crystal straight from a table of surface energies, growth rates or attachment energies. Users who study Wulff or kinetic shapes want both. They need `info` to report descriptors on request, optionally treating the central distances as surface energies. They also need a `wulff` command that builds the crystal from a cell, a point group and a per-form table, writes the model, and can print the descriptors, as JSON if asked.

The command table lists each subcommand with a usage line, a help description and its runner. `PrintHelp` probably prints that table. Today `info` accepts only `--json`, and there is no `wulff` entry at all. The new runner `RunWulff` is declared in the commands header. The `info` runner is learning `--descriptors` and `--energies`. That means the table's usage and description must change with them, or help and the per-command usage messages will disagree. I'm copying the usage strings so they match the `kUsage` text in each runner, less its "usage: " prefix. For `info` I'm documenting `--energies` as nested inside `--descriptors`, because the runner rejects `--energies` on its own.

The `wulff` description must say what the table rows look like ("h k l value" per form). It must say that the forms are completed by the point group, which of the three kinds is the default (energy), and that attachment energies are taken by magnitude. It must also cover the `# units:` comment and the `--units` option, and that the energy-weighted figures appear only for surface energies. I'm keeping descriptions as adjacent string literals so lines stay short. A test should check that the help output lists `wulff`, and that the usage text in help matches the runners' usage messages, including the new `info` form.